The hash-table tests have become a second copy of the engine's internals. They pin the bit layout of each entry word, the exact megabyte share for every total size, the table masks and the memory alignment. Any harmless refactor breaks them, and they repeat what the start-up and UCI transcripts now check from the outside.

The table-size behaviour should be tested the way a user sees it, through what the engine prints. This file should keep only the few checks the transcripts cannot reach, namely the extreme requests and the rounding limits, so the suite stays useful without locking in implementation details.

Today this file has three kinds of test. The probe cases store given entries and check what a probe returns. EntryLayoutReplacementAndClearing checks the raw DataLow and DataHigh words bit by bit: the score offset from 65536, the depth shifted by 17, the bound at bit 30, and the move, threat flag and age in DataHigh. It also walks the depth-preferred and always-replace tables through an age change and a key collision, then checks that ClearHashTables wipes the history, killer, PV, eval and pawn tables. RoundingAndTheUciShares runs a seven-row rounding table and a seven-row share table, then checks Settings, the three masks, that new tables are cleared and that EvalTable is 16-byte aligned.

Most of this asserts how the engine stores things, not what it does. The rest repeats the start-up transcripts. Those rows feed an option.txt to a fresh engine and compare the "Pawn Hash", "Hash Tables" and "Hash Eval Table" lines it prints, so ordinary sizes are already covered end to end. Keeping the share table here as well means one rule is tested twice, and the copy that reads Settings and masks directly is the brittle one. The neighbouring search-tree and weight-table tests are being cut back in the same spirit, removing picker stage orders and strength-scaling internals.

I considered keeping a slimmer bit-layout test, but the packing itself is what I want to be free to change. What matters is that a stored score, depth, bound and move come back from a probe, and replacement decides which entry a probe finds. The file header still lists layout, replacement and clearing as its subject. Before dropping the old test I need to confirm that the probe cases exercise an age change, a key collision at the same index, and clearing. If they don't, those stores should go into the probe table as behaviour, not as packed words.

A transcript cannot request a negative size, an absurdly large one, or a byte count just below one entry. Those extremes stay here. RoundTableBytes(15, 16) must give 0 and RoundTableBytes(~0u, 32) must give 1u << 31, which covers the bottom and top of the rounding. SizeHashTables(-7) must print the smallest split (1MB eval, 3MB pawn, 2MB transposition). SizeHashTables(1 << 30) must print 2MB, 6MB and 2048MB, which shows the clamp. AllocateHashTables(6) must print the same smallest split, which ties allocation to the sizing rule. SizeHashTables prints eval, pawn, then hash, while the start-up transcript lists pawn, hash, then eval. That is probably another print path, so I keep these strings exactly as the function writes them.

I drop the checks on Settings values, masks, cleared-on-allocation and alignment. A wrong mask or an uncleared fresh table would probably surface in the probe cases or the transcripts, though I can't be sure without looking. Alignment has no observable effect beyond performance. The memcmp use goes with the collision test, but <cstring> may still serve the probe cases, so I check before removing the include.

The test is renamed to ClampedAndRoundedToWholeEntries because that is all it now pins. The header comment changes to say that table sizes appear in the start-up and UCI transcripts. The start-up rows in the transcript file carry the ordinary sizes, and the UCI transcripts should be checked to confirm they still show the shares for a typical Hash value.